Saving a music document currently goes through a writer that the music file layer has to register at startup. If nothing registers it, saving hits an assertion. I want music windows to save directly through the music file code, and TUnit no longer to require every document kind to implement SaveAs.

Today TUnit declares a pure virtual SaveAs plus a Save wrapper. TUnitMuz cannot link to the music file library without a cycle, so its SaveAs forwards to a static function pointer. That pointer is set by InstallMuzFileWriter and asserted non-null. This is fragile: every entry point, tests included, must remember to call InstallMuzFileWriter first, and the indirection exists only to satisfy the base-class interface. Moving TUnit into core and dropping SaveAs/Save from it means each document kind can save through its own code. TUnitWave keeps its own non-virtual SaveAs and Save. Music windows call SaveMuzShowing directly for both Save and Save As, which is how the header comment should read.

Callers that used TUnit::Save or SaveAs polymorphically still need a look, because they now have to dispatch per kind. Includes of processing/TUnit.h move to core/TUnit.h. The test should call SaveMuzShowing with no install step. It should check that a bad path shows one "FileError" box with the writer's message, and that a good path writes a file that reads back unchanged. Because the test runs from the build folder, its data lookup should honour KORVANE_SOURCE.